Some fits of steep steps whose edge falls in a gap of the data are not reliably ended at their minimum by both methods. These are logistic steps at 2.45E6 and 1000 and a Gumbel step at 1.7E9, each stopped where exp overflows at the first data point for any centre further on. The end check cannot yet tell such a true minimum from an edge that only looks like one. The fitter must accept these points under both methods. It must also claim nothing false: a double sigmoid and a logistic step at 1.7E9, which stop above real lower minima, must not be called converged.

Today DescentWalk measures the fall beyond the region where the model has a value only in meetEdge. That runs only for a small move that lands without a value. When a larger halving of the Gauss-Newton step lands where the model overflows, tryPoint resets the noise tracking and returns, so nothing is learned about what lies beyond. For a steep step in a gap, the centre's column is the exponential tail at the nearest point. Every halving whose gain would show pushes the centre across a point, into overflow. So fallBeyondEdge stays 0 even where a real fall waits beyond the edge. The end gate then lacks the fact it needs to judge the point.

My plan is to split meetEdge into two parts. One evaluates through the overflow and turns the result into residuals in trial_, returning false for a non-finite point. The other records a fall beyond the noise into fallBeyondEdge. tryPoint then calls these for any measured halving that has no value, not just for small moves. Only a small move still counts as metEdge, and only a small move that stays without a value through the overflow sets the fall to infinity. A halving that fails even through overflow says nothing, so it must not mark the point as open beyond. I will reword the comment on fallBeyondEdge to match.

In EndGate::classify the same "set out.lower, end GoOn" pattern repeats several times. I fold it into one goOn helper before adding the new branch. That branch probably compares fallBeyondEdge with what the tolerance lets a step promise. It tells curvature, where the promise is a small share, from a step that promises to remove most of the residuals. The double sigmoid is the second kind: it is no minimum, and the fit must go on to the one 600 times lower.

The tests should cover four starts, 1345/668, 1360/2152, 1344/1054 and 1349/598, with both methods expected at the minimum. They should also add 1342/1415 to the cases that must claim nothing false. In that case a steep logistic step's halvings lowered the sum of squares nowhere, inside the region or beyond it. It stands 3.6 times above the minimum reached by moving the centre across a data point. The final rule must not accept it, and the test should pin that.